Reading a file with a byte cap should cost only what the file holds. Today, asking for the first part of a file up to a large limit sets aside the whole limit in memory up front, even when the file is tiny. That makes it costly to cap data files at a generous size. Capped reads and whole-file reads should also share one behaviour instead of two near-copies.

Right now `ReadFileStart` builds a string of `maxBytes` zero bytes, reads into it in one go, and then shrinks it to `in.gcount()`. With a small cap that is harmless. But callers now want a large cap: the data-file reader probably asks for `kLargestDataFile + 1`, which is 64 MiB plus one, just to tell whether a file goes past the limit. That would allocate 64 MiB for every small record file. Alongside it, `ReadWholeFile` has its own loop with a 64 KiB buffer that appends until end of file, so the two functions duplicate each other.

I'll give `ReadFileStart` the chunked loop. It reads at most `std::min(sizeof buffer, maxBytes - content.size())` bytes at a time, appends whatever `gcount()` reports, and stops when the stream fails or the cap is reached. `ReadWholeFile` then just calls it with `std::string::npos`, so the cap never binds, and the loop needs `<algorithm>` for `std::min`. A `bad()` stream still yields nothing, and a short read at end of file still returns what was read.

Tests should pin down these cases: an empty file gives an empty string; a file smaller than, equal to, and larger than the cap gives exactly `min(size, cap)` bytes; a file bigger than 64 KiB is read whole by `ReadWholeFile`; and a missing path or a directory gives nothing.